When English is chosen, playing a standard level still shows Dutch in several places. The introduction splash, the level name beside the board and the window title can all come out in Dutch, and switching language mid-level does not rename them. The key count in the Status menu is also written in Dutch whenever it updates. Standard levels should be introduced, named and titled in the chosen language, and should rename at once when the language changes. A level loaded from a file must keep its own name exactly as written, with only the game's surrounding words translated.

Two spots in the play window write Dutch directly, and they explain much of this. Afspelen::showTitle sets texts::kSpelTitel as the window title untranslated. Its test-layout title is the literal "%1 — Zetten: %2". Afspelen::setKeyCount sets the menu's first keys item to the literal "Sleutels: %1". The menus' language follower then has to undo that: it takes the last space-separated word of the item's current text as the count and rebuilds the caption in the new language. So in English, every key pickup drops the item back to Dutch until the next language change. Recovering a number from displayed text is brittle anyway.

For the menu, I want PlayMenus to own the count. A setKeyCount on the menus keeps the number and writes the caption through its Captions. The follower then only re-runs setKeyCount with that stored number, and nothing parses text. For that the menus need to keep the Captions pointer instead of a local reference from the constructor. Afspelen::setKeyCount forwards to it. The existing test TheLiveKeyCountKeepsItsNumber sets the item's text by hand to "Sleutels: 3". That no longer means anything, so it should call menus().setKeyCount(3) and still expect "Keys: 3" after switching to English.

For the title, showTitle should pass both the game title and the move-count format through texts::tr. The splash's name, "Made by" line and comment prefix, plus the panel's name label, probably need the same treatment wherever they are built. They also need to follow a language change while a level is on screen, not only when it starts. I still need to check how the standard level's name reaches the title and panel, so that the translated name is used for standard levels. A file level must keep its stored name. Translating any name that happens to match a catalogue entry would be wrong.

That is the edge case worth testing. A file level named "De eerste stap", the same as standard level 1's Dutch name, must stay "De eerste stap" in English. The maker line needs care too. An empty maker shows as "Made by anonymous" on the splash but "Anonymous" in the panel, and the comment reads "No comment". Timing is another concern: the board only appears after its ring transition, so the test has to wait for the panel label and title rather than check immediately after calling verder.

Other places show the same pattern and should be swept at the same time. NewMaze's "no maze" text and dialog titles, and saveAsLevel's title, file filter and not-saved title, are passed untranslated today. The screenshot comparison for the editor and play window should gain an English variant, since English captions run longer in places. Factoring out the editor and play grabs lets both the Dutch and English cases share them.

The new test picks English and starts standard level 1. It checks the splash's name, maker line and the start of its comment, waits for the panel and title, and checks the full title "Dwaalbos 6.0: The first step by " followed by the maker. It switches to Dutch and expects "De eerste stap" with "door" in the title, without restarting the level. Then it writes a file level with writeLevelFile and levelFromRows and checks that the file's own name is kept along with the English words around it.